A template cell that has `codes` gets format "4", but it still keeps any numeric and decimal settings picked up earlier. A coded cell should display its text label and store the code. Authors also cannot set a cell's style: an explicit `style` key is overridden by the automatic input/cell style.

When a template line has `codes`, the parser sets format to "4" and fills the code list. It leaves `c.numeric` and `c.decimals` as they were, so a coded cell can end up treated as a number with decimal formatting while it shows text. Since the store turns the text into the code, the cell itself should be non-numeric with no decimals. Setting `numeric = false` and `decimals = -1` inside the codes branch keeps that fix local to coded cells. I'm assuming -1 means "unset", which I still need to confirm in the cell type.

The style logic only fills in "input" or "cell" when the style is empty or "label". Any explicit `style` key then has no say over that default, so I apply `line.key("style")` after the default as an override. A test should cover three things. A coded cell with a numeric hint comes out non-numeric with decimals -1. An explicit style survives. A cell without a style still gets input or cell.